The command table hard-codes installer details it shouldn't have to know. It spells out the "Another installation is already in progress" text itself. To answer `get_install_status`, it reaches into the status module and builds the bundle file path by hand. The installer should own both, so the wording and the status lookup from an install directory each live in one place. Command names and behaviour stay as they are.

Right now the `install_collection` entry passes a literal busy message as its last field. `get_install_status` includes `core/state/status.h` and calls `state::get_install_status`, building the path from `std::filesystem::path(*v[0]) / catalogue::bundle_file_name`. That means this table knows the bundle file name and the status module's interface. It also means the busy text probably has to be kept in step with whatever the installer says when it refuses a second concurrent install. I'd rather the installer expose a `install_busy_text` constant and a `get_install_status` that takes the install directory string and does the path join itself. The table then just forwards `*v[0]`, and the status include can go.

The installer header needs the new declarations. The implementation must keep the same join with `catalogue::bundle_file_name` and return something still convertible to `Json`. The constant should keep the exact current wording so callers see no change. Any other place that joins the bundle name onto an install directory is worth a look, to reuse the helper. A test should pin down that `get_install_status` for a given directory gives the same result as before, and that the busy reply for `install_collection` still carries the same text.